The player-facing story screen tests never look at the backlog. On the demo data kit the backlog probably records nothing, so the log button beside the message window has nothing worth opening, and nothing checks that turning the mouse wheel away from the player brings up the lines already read. I want a test that reads into the story, opens the backlog with the wheel, and photographs it with the earlier text showing. It should then close the backlog with a click at its newest page and confirm the story is still on the same line.

Today the story screen tests cover the message window, saving and loading, the configuration page, skipping, the side buttons and the fade to black, but not the backlog. The only place it appears is the side-button test. That test presses kLog and then, only if `core().isPausedBy(2)` reports the backlog open, right-clicks to close it. The "where it opens" wording says it is not even sure the backlog opens. The demo prologue sets up the message frame, the panel, skipping, the sub-menu buttons and saving, but it never tells the backlog to record pages. So there is probably little or nothing in the log to show.

The first thing to change is the prologue in the data kit. It gets `cmd 0x1080, 7` so the backlog records the pages written, with a comment that the backlog keeps every page for the log button and the wheel. With that in place, the new test can check the log's contents directly. I reach the document through `dynamic_cast<present::PresentEngine&>(*g2Engine()).docPart()->real()`, which means including the doc header. After reading to line 1, I expect `getLog()->text()` to contain the opening characters of line 0. That pins down that recording works before anything is drawn.

Next comes the wheel. I move the pointer into the picture at 400, 200 and step once, so the window knows where the pointer is. Then I post `WM_MOUSEWHEEL` with 120 in the high word of wParam, which is a turn away from the player, and the same point in lParam. I wait up to 50 steps for `isLogViewOpen()`, then step a few frames so the view settles before I photograph it as `xvfb_story_backlog`. The colour count over the upper part of the screen must exceed 4, which shows that text is actually drawn and not an empty overlay.

For closing, I use a left click on the picture rather than a right click. The backlog should close on a click while it stands at its newest page, and that is the behaviour I want to pin down. The hard edge case is that this same click must not reach the story and advance it. So after the log view closes I step 30 frames and require `line()` to still be 1. I update the side-button test the same way: when the backlog opened from kLog, a `press(kPicture)` closes it. The existing check that the line stays 0 then also covers that path.

Both tests keep their `runUntil` limits, so a backlog that never opens or never closes fails with a clear assertion instead of hanging. The header comment gets a mention of the backlog that the wheel opens over the lines read, so the list of screens covered stays accurate.